When the client connects it always registers the same way: an optional PASS, then NICK, then a USER line built from the IRC component's nickname and user name. There is no way for the user to see or change who the client registers as before connecting. The registration also cannot take part in capability negotiation, and server lines that carry message tags would not be handled. I want an identity the user can edit from the File menu that is read fresh at every connect. Registration should follow what the server sends and what the client sends, and it should cope with tagged lines once capabilities have been requested.

Right now `IRCClientConnect` sends the registration lines itself. It sends PASS only when `IRC.Password()` is non-empty, then NICK, then `USER <nick> X Y :<user name>`, where the blank before the colon keeps the user name as the fourth parameter. Every received line, unless it ends a dropped line, goes straight from `IRCClientLineReceived` to `ForwardLine`, and `SendLine` only records what it writes. The values come from the engine's properties and nothing in the window lets the user edit them. Nothing tracks how far registration has got, so a CAP exchange has no place to live.

I'll keep the registration state out of `TParlane` and out of the connect handler. It goes in a registration object owned by the form, next to an identity value that a new File menu action edits. Reading the identity at each Connect means an edit applies to the next connection and leaves the current one alone. The form needs three hooks. Connect starts registration. Every line that is actually written (only when `WriteLine` succeeds, after `RecordLine`) is reported to the registration, so it knows what went out. Received lines go through a new receive step that hands them to the engine first and then to the registration. Tags are stripped only after a CAP REQ has gone out, because before that the server has no reason to send them and the current untagged path should stay as it is.

`ResetConnection` probably has to reset the registration too, so a reconnect starts clean. That still needs a look. Tests should pin down a few things: with an empty password no PASS is sent; USER keeps its fourth-parameter form; a tagged line reaches the engine untagged only after a CAP REQ; and a line that fails to fit the write buffer is never reported as sent.